Several modules in the chain replay stale audio when they are switched on again. RESO, MULTI, VERB, NY, CRUSH and SWEEP keep their filters, delay lines and envelopes frozen while off. If one is switched off while full of signal and switched on after silence, it plays out what it held from before. Each of these should come back on from silence, like TRANS, the maximizer and AIR already do. SWEEP, and the sweep inside VERB, must keep their song-position clock through the off period so they stay in time with the host.

Today each run function reads its enable switch and passes settings to its module. runReso hands the switch straight to resonanceCutter.setEnabled. runMulti, runVerb, runNy and runSweep rebuild settings only while the module is on, or still holds an on record, or learning is active. runCrush just sets params and processes. None of them clears anything when the switch changes. A module that skips its work while off keeps whatever its filter states, comb lines or delay buffers held at that moment. When it comes back, that frozen tail plays out into what should be silence. TRANS, the maximizer and AIR already avoid this with their own was-enabled flags, and these six modules need the same treatment.

I want one small shared helper, switchedOn(on, wasOn). It returns true only in the block where the switch goes from off to on, and it stores the new state. It needs six new flags beside maximizerWasEnabled and airWasEnabled. Clearing on the rising edge, not the falling one, is deliberate. While off, a module may still be used for measuring, since MULTI and NY process with the learning flag, and SWEEP keeps its clock running. Clearing at switch-on is the one point that guarantees a clean start. It also costs nothing in the blocks where the module stays off, which matches the file's promise that an idle module costs no more than reading its switch. The flags start false, so a module that is on in the very first block gets reset once. That is harmless right after prepare.

The plain reset() is wrong for the sweep. SweepEngine::reset restarts internalPosition, and GlueReverb::reset calls sweep.reset() as well. Using either would throw the sweep's phase out of step with the song every time the user toggles SWEEP or VERB. So SweepEngine needs a clearHeldAudio() that clears the channel states and leaves the position alone, and reset() becomes that plus zeroing the position. GlueReverb gets a matching clearHeldAudio() that clears its filters, combs and damping and calls the sweep's clearHeldAudio. Its reset() keeps the full sweep reset. runVerb and runSweep call the held-audio variants. RESO, MULTI, NY and CRUSH have no clock to protect, so their ordinary reset() is fine.

Ordering matters inside each function. For RESO the reset comes before setEnabled and the depth and cut settings. For CRUSH the reset must come before setParams, so the new settings land on a freshly cleared crusher and its smoothing starts from a defined point instead of being wiped right after the parameters arrive. I'll note that in a comment there. For MULTI and NY the reset comes before setSettings and process, so the switch-on block itself already runs from silence.

The file header also needs a clause saying a module whose filters or lines stand still while off clears them when switched on again. The sweep comment should say that it keeps its clock and clears only its lines.

For tests, the existing block-loop test that switches a stage off under noise and back on after a second of silence should cover every chain module by its enable parameter. MATCH, GLUE, M/S, COMP and REVERSE are included too, so they are pinned down even though they probably need no fix here. RESO only cuts where a cut is on, so the test must turn on a couple of cuts, or it would pass trivially. The threshold should tighten from 0.001 to 1e-4, because a faint replayed tail could slip under the looser bound. A SweepEngine unit test should confirm that after clearHeldAudio the song position is unchanged. It should also check that the output matches an engine that ran on silence for the same time, and that reset() still returns the position to zero.